The rolling-mean check in the performance benchmark is flaky. It times N = 1000 once and then N = 1000000 once, always in that order, and passes only if the deep window takes at most 1.2 times as long. One noisy run or a warm-up effect can flip the verdict. I want the rolling-mean comparison to be as robust as the paired timing checks used elsewhere in the benchmark, with the same 1.2 goal. I also want the diagram operations to get more timing pairs, so the results can be trusted on a busy machine.

Right now the benchmark loops twice over depths 1000 and 1000000 and calls blockops::calculateRollingMean on the loaded times/values. It stores one duration per depth in rollS and sets rollMet from rollS[1] <= 1.2 * rollS[0]. That is one sample per side, and the N = 1000 run always goes first. Any cache or allocator warm-up therefore favors the second run, and scheduler noise lands on whichever run it happens to hit. The later diagram section already uses repeated pairs (kPairs) and probably feeds the resulting ratios into benchpairs::verdict. The rolling mean should go through the same path so every check is judged the same way.

My plan is to run five rounds. In each round both depths run, and the order alternates on k % 2, so even rounds go shallow-then-deep and odd rounds go deep-then-shallow. Each round pushes seconds[1] / seconds[0] into a ratios vector. I hand that vector to benchpairs::verdict with the 1.2 threshold and true as the last argument. I still need to check what that flag means, but it is probably "lower is better". Its result is ANDed into allMet. I keep the verdict call on the left of the && so it always runs and prints, even when an earlier check has already failed. The per-run printf goes away. A single summary line reports the last pair's times and says clearly that these are the last pair. rollS and rollMet disappear, and I scope the new block so its locals stay contained. values.size() is an int-typed count for %d, the same way the old line used node.totalValues.size().

I'm raising kPairs from 3 to 5 so the diagram checks use the same number of pairs as the rolling mean. A five-pair run takes longer, and I accept that. When I try it, I want to confirm that the verdict line prints with the 1.2 goal, and that a single outlier pair no longer flips the overall result.